When float data goes to an integer encoding, any samples outside [-1, 1] are stored at full scale and nothing tells the user. A stream should report how many samples have been limited this way since it was opened. Users can then spot overdriven audio without scanning every buffer themselves.

The stream exposes read-only attributes through stream_getset: the SF_INFO fields via info_getter, plus closed via closed_getter. Nothing reports clipping. Opening a file will now turn on SFC_SET_CLIPPING, so libsndfile limits out-of-range floats to full scale instead of letting them wrap. That is silent, so the count has to be kept on our side. write_frames will add to a new StreamState::clipped before each write. It skips float and double encodings, and it counts with clip::count_beyond_unit for float64 and float32 arrays. Integer arrays add nothing.

On this side I only need a getter, clipped_getter, that returns state.clipped as a Python int through PyLong_FromLongLong, plus a docstring. The counter is a plain field, so reading it after close should still give the total, probably. NaN makes fabs(x) > 1 false, so NaN is not counted. Tests should write out-of-range floats to a PCM file and check the count. A float encoding should stay at zero, and samples of exactly ±1 should not be counted.